The block library is reached through a process-wide global that every test and benchmark has to set before making a main window and clear afterwards. A missed reset leaks a library into later code. Each main window should be handed its own library, so that no global state is involved.

Today the paint-step benchmark builds a TBlockList and calls SetBlockList(&library) before constructing TMainForm. It then calls SetBlockList(nullptr) at the end of the scope so the global does not outlive the library. The window depends on that hidden global, and the order of set-up and tear-down has to be kept by hand. Elsewhere the model is moving to an explicit TModelContext that carries the library, and the selection memory now lives on the list itself as list.Selection. So the window should receive its library directly through form.SetLibrary(&library), called right after construction and before show().

Because the library is declared before the form in the same block, the form is destroyed first. The library therefore outlives every use, and no clearing call is needed. The sound player and program folder globals are left as they are. The benchmark's own check that every step painted its cell still catches the case where the form paints without a library.